In a sanitizer build, the rooms poison only their bytes past the size asked for. A room whose size is whole pages, or one huge page, has no such tail. A touch just past its end, or just before its start, can then land unreported in a neighbouring room. A touch through a stale pointer to a room already given back can land in a room later mapped at the same address. All three should be reported, and other builds should cost nothing extra.

Today a watched room is poisoned only from Bytes up to its whole-page size, and a room given back is unmapped at once. When Bytes is a whole number of pages, as with two small pages or the 2 MB chunks the chain reader outputs, nothing past the end is poisoned. The system tends to map the next room right below the previous one, so an overrun of one room writes into another. A write before the start has no guard at all. Once a room is unmapped, a new room of the same size can reuse its address, and a dangling pointer then reads live memory.

My plan has three parts. Each room gets a guard page just before it and another just after, both without access and both poisoned. Freeing a room releases its pages at once but keeps the address reserved and poisoned in a quarantine, evicted oldest first up to 64 MB, so that a stale touch is reported and not reused. All of this is compiled in only under AddressSanitizer. The header comment and the ACRMapRoom comment must say that the guards are poisoned too.

Edge cases: huge rooms have to keep their 2 MB alignment while getting guards. ACRFreeRoom must still stop the process on a double free or on fewer pages than mapped. Tests should map two rooms of equal size and touch index Bytes and index -1 for both small and huge rooms. They should also touch a freed room after a room of its size is mapped again, and a shelved block after the shelf hands out another.